The header does not say who owns the packer's shared state, such as working_path, and its comments on entry_list and free_list are vague. free_list also clears the list's name, which the caller owns. Document ownership and the list's layout and cost plainly, and make freeing a list leave the caller's name alone.

Today working_path is declared with no word on who writes it. entry_list says it holds encoded 16-byte records and a borrowed name, but not that they are kept in table order. It also does not say the table is written as the directory's table in one block. free_list "releases the table and unbinds its name", and in fact sets list.name to nullptr. That is odd, because the name belongs to the caller and the list only borrows it. Across the module I am marking state as either settings the front end sets or the walk's own state, and the output stream's state is being gathered into one owned struct, so the header should match.

I will note that the walk owns working_path and that set_working_path starts it at the root. I will describe the entry_list layout, order and per-entry cost. I will also drop the nulling of the name in free_list and say that the name is left as it is. Callers that relied on name being null after free_list still need a look. A test could check that free_list empties the table and keeps name unchanged.